When a copy writes its target files on Windows, a name such as "X\CON.TXT" opens the console device and not a file, so the data goes to a device. Whatever slips past the name check, creating an output file should only ever produce a real disk file, and fail otherwise.

Right now pf_create passes CreateFileA's handle straight to wrap, whatever it opened. Windows resolves reserved device names in any path component's final name, whatever follows the dot, so a crafted or unlucky name can yield a console or other character-device handle. cd_name_safe tries to reject these, but it is a name check, and any gap in it means writing to a device. The sturdier fix is to check what was actually opened rather than only widen the name rules.

So after a successful open I ask GetFileType. If it is not FILE_TYPE_DISK, I close the handle, set ERROR_ACCESS_DENIED so callers report a sensible error, and return PF_NO_FILE. An invalid handle still passes through wrap unchanged. CREATE_ALWAYS on a device truncates nothing, so checking after the open does no harm. The POSIX pf_create needs the matching rule, accepting only a regular file. A test should create "CON.TXT" under a folder and expect failure, and check that a normal file still gets created.